Resolving symlinks in a path currently returns only a string, so callers can't tell whether resolution finished cleanly or gave up on a loop or an unreadable link. Callers that must reject paths still containing a link need that outcome reported alongside the resolved path.

Today resolvingSymlinksInPath returns only a QString. When it gives up on a loop or an unreadable link, it falls back to the standardised input. When ".." from a link target lands in the part of the path that does not exist, it applies it to that missing tail. In both cases the result looks like any other path. A caller that must not act on a path still holding a link can't tell these cases apart without resolving again itself.

I'll add resolveSymlinksInPath, returning a small SymlinkResolution struct: the path plus a linkFree flag. linkFree is true only when every existing component was seen not to be a link. It defaults to false and has defaulted equality, so tests can compare whole results. I won't change the existing function's signature, because current callers probably only want the string. It should most likely become a thin wrapper over the new function, which means moving the giving-up and tail handling into the new one. Tests should pin down linkFree false for a loop, for an unreadable link, and for ".." from a target on a missing tail, and true for an ordinary resolved path.